The "Send Checked To Recycle Bin" and "Move To Folder" buttons on the main form do nothing yet; their click handlers are empty. Users who check result rows cannot act on those files from the program. Trashing should ask for confirmation first, then send every checked file to the trash. Moving should let the user pick a folder, starting from the one used last, and move every checked file there. In both cases the rows of files that are gone should leave the list, and any failures should be reported. The window must stay responsive during long runs, and closing it must stop the work.

Right now PushButton10_Click and PushButton11_Click are empty bodies, each with a comment saying it is not built yet. The file already includes app/form1.h and is meant for operations on the files of checked rows, so this is where both handlers belong. The file work itself will sit in TrashOperation and MoveOperation. The handlers only gather the checked rows, talk to the user, drive those objects and clean up the list afterwards.

Both handlers yield to the event loop while they run through the Yielder, so a second click on either button could come in mid-run and start a nested operation. I will add a m_fileOpRunning member to Form1 and return at once if it is set. A small RAII RunningFlag sets it and clears it again on every exit path, and there are several early returns. Closing the window ends the program, so a running operation has to stop where it stands. I will install a CloseWatcher event filter on the form. On Close it raises the stop flag: an atomic bool that trash.run takes, and requestStop on the move. Its filter returns false, so the close itself still goes through. Afterwards I check watcher.closed() so that no warning box pops up over a window that is closing.

I will snapshot the model once with m_results->snapshot() and read checked state, ids and native path bytes from that snapshot. Re-reading the live model while yielding would let pruning or other edits shift rows under the loop. Each statement runs through the existing Guard with a numeric label, the same way the rest of the form reports errors. In the move loop, though, I want the failing file named in the report. Decoding displayPath for every row would cost time on large lists, so rowStep sets the "File: " extra only inside the catch and clears it again after.

For trash, I collect the checked rows first. If nothing is checked, or the window closed during collection, I return quietly with no dialog. Otherwise I ask a Yes/No question through m_dialogs built from trashQuestion(count), because no desktop trash asks on its own. Only on AnswerYes do I show the busy pointer and run. For move, I read KeyLastFolder as the start folder and use the "Please select folder:" picker; an empty answer means cancel. I store the choice in a new m_lastMoveFolder member and in the settings, then resolve the real target with moveTargetFolder. MoveOperation goes into a std::optional that is filled inside a guarded step. If construction throws, the loop is skipped and removeGoneRows and the failure message are left out. claimResidents runs before the loop so the operation knows which rows already live in the target. Each checked row then goes through begin, copy and deleteSource, and the loop ends early on stopRequested.

Both paths finish the same way. removeGoneRows takes out only rows whose files really left, then the ListView2 viewport is repainted, the pointer goes back to default, and any failureMessage is shown as a warning.

Tests should pin these cases. With nothing checked, no dialog appears. Declining the question touches no file. A cancelled picker stores no folder. A second click during a run is ignored. Closing the window mid-run stops it with no warning shown. Only rows of files actually moved or trashed disappear. A small benchmark that moves and trashes many small files and one large file should also record the longest gap the event loop was kept waiting, so the yielding stays honest.